The CDX code and its tests spell fixed-width integers as bare uint32_t, uint64_t and uint16_t. They rely on the global-namespace names leaking in through other headers, and often <cstdint> is not even included directly. That leak is not guaranteed by the standard and can break on another standard library or after a header cleanup. The cursor test file is one of the places where this happens. The ask is that every use in it be written as the std-qualified type, and that the file include <cstdint> itself, with no change in behaviour.

The cursor test fixture builds a tag of five names with records numbered from 1. It has helpers, Order and InOrder, that return vectors of record numbers. The seek table stores an expected record for the ascending and descending cases, and the place-keeping test holds the record the cursor stood on. All of these use plain uint32_t. The file includes gtest and project headers but not <cstdint>. So the unqualified name compiles only because something further down the include chain happens to bring it into the global namespace.

The cause is the include and spelling habit, not any logic. With <cstdint> the standard only promises the names in namespace std. The global aliases are something implementations usually provide but need not. The same pattern runs through the cursor header and source, the tag source, the tree builder, the key source interfaces, the lock constants and the damage and fixture tests. Those are being converted alongside this file, so the project ends up with one consistent spelling.

I could instead include <cstdint> and leave the unqualified names. That would pass on every toolchain I know of, but it leaves the mixed style in place and still depends on the implementation's choice. Another option is to add using-declarations at namespace scope. That hides where the type comes from and can clash with other headers. Qualifying with std:: at each use is explicit and matches the other files. Here that means the loop counter in the fixture, the return types and parameter of Order and InOrder and Order's local vector, the two Case members, the local want, and standing.

Nothing functional changes. The types are identical, so the vector comparisons, the struct's aggregate initialisers and the at_end check on want == 0 behave exactly as before. The only care needed is to catch every occurrence. A stray unqualified use would still compile here by luck and defeat the point. The member order and comments of Case stay as they are, so the braced initialisers in the cases array keep lining up. The include goes at the top, after the file comment and ahead of gtest, separated by a blank line as the other files do. The signatures this file calls, record(), Place, Remove and Insert, are being moved to std::uint32_t too, so the types still match with no narrowing.

No new test is called for. The existing parameterised tests on ascending and descending tags already pin the behaviour. What matters is that they still build and pass unchanged. A build against a standard library that does not export the global aliases would probably be the real proof that nothing is missed, if such a toolchain is available.